The journey test that checks typed rough notes are kept while typing, after "Interrompi" and on quitting during a call is hard to read when it fails. Its QString comparisons do not print readable text, so a mismatch gives no clue what was typed versus stored. The final check after reopening the library dereferences a loaded call without first checking it exists, so a missing call or note crashes the test instead of failing it cleanly. The comment before the quit step also does not say why the quit alone must be what stores the typed line.

The test drives a user journey. It types rough notes into the editor, stops the call with "Interrompi" and adds a line while the enhanced notes are held back. Then it types more and presses Ctrl+Q while a second call is running, reopens the repository, and checks what was persisted. The checks compare QStrings directly with EXPECT_EQ. Examples are textOf(first.editor) against typed, loaded->note->rawBullets against firstNotes, and the same for secondNotes and the reopened repo.

When one of these fails, gtest has no readable printer for QString. The diagnostic shows bytes or nothing useful, and that is exactly when I need to see which characters were dropped or reordered. These tests type text key by key, so the likely failure is a missing tail or a lost line after the newline, and seeing both strings makes that obvious. I'll convert both sides with toStdString() so gtest prints plain text. I'll keep the existing streamed messages, such as "the line typed after \"Interrompi\" was dropped", on the comparisons that have them. The enhanced-notes check compares against test::journey::kNotes, and I'm not sure what type that is, so I'll leave it alone for now.

Another option is a PrintTo overload for QString in a shared test header. That would fix every test at once, but it touches other files and could clash if another translation unit defines one already. Converting at the call sites keeps this change local. The conversion can't turn a mismatch into a match, since both sides go through the same UTF-8 conversion, so it only changes how failures print.

The last check calls repo->loadCall(first.callID)->note->rawBullets in a single expression. If loadCall returns nullopt, or the note is empty, that dereference is undefined behaviour and probably crashes the whole test binary rather than failing the test. The second call right above it already binds the result to a local and asserts `reopened && reopened->note` first. I'll give the first call the same shape: bind it to firstReopened, ASSERT_TRUE on the optional and the note, then compare. A crash here would also stop the rest of the test binary from running.

I also want the comment before the quit step to state the key invariant. The line is typed and Ctrl+Q is pressed inside the same singleShot callback, with no event processed in between. So no debounce timer or idle save can have run, and the only thing that could have stored the text is the quit path. That explains why the secondNotes assertion after quitting really tests the quit handling and not autosave.

The test still needs to fail with readable output if the typing-time store, the after-stop line, or the quit-time flush drops text, and to fail rather than crash if either call is missing on reopen. The existing asserts stay as they are, including storedWhileTyping being a prefix of typed, endedAt being set, and the mine/theirs counting.